Several test files carry their own private copies of small helpers that write a whole file (creating its folders) and read a file back. One copy, in a test that already calls it writeFile, differs subtly: it fails on open but does not check that every byte got written. These copies drift and hide failures. The tests should share one pair of helpers, with consistent behaviour: a write that fails, including a short write, fails the test, and a read returns empty when the file cannot be read.

Right now the XdgAutostart test defines `write` and `read` in an anonymous namespace. The settings window test has the same two functions. Another test has its own `writeFile`, which verifies the open with `WriteOnly | Truncate` but ignores how many bytes `file.write` returned. That makes three copies of what is meant to be one routine, and they have already drifted apart. I want a single definition next to `TestEnvironment`, the shared fixture every test already includes. Declaring `writeFile` and `readFile` in its header and defining them in its source file fits that better than a header-only inline helper. The names are clearer than a bare `write`/`read`. They also avoid clashing with POSIX `read`/`write`, which is probably why the settings test pulled in `<cstdio>`.

The shared `writeFile` keeps the stricter form: mkpath on the parent folder, then QVERIFY that the open succeeds and that the write count equals `text.size()`. Truncate is implied by WriteOnly, so dropping it changes nothing. QVERIFY in a void free function just returns on failure after recording it, so callers behave the same as before. `readFile` returns an empty QByteArray when the file cannot be opened. The shared source now needs `<QFileInfo>`.

In this file the work is mechanical: delete the local helpers and rename the calls in `enabled`, `roundTrip` and the blocker test. The expectations stay as they are. The existing data rows in each test keep exercising the helpers, and the blocker rows show that writing into a real path still works alongside the folder- and file-based blocks.